The benchmark that prepares a previous school year writes its fixture rows directly on the year connection, outside any program save. Now that writes outside a save are refused unless declared, this preparation should be marked as benchmark setup so the measurement can still run.

In preparePreviousYear, the code creates an annee_scolaire table in the dataset year's database through the admin runner. It then inserts a row into annee_scolaire and copies a third of the students (MOD(CRC32(mat), 3) = 0) into the other year's eleve, both on the `year` runner. These are fixture writes that stand for data a school already holds, not a save being measured. The other benchmarks handle the same situation by opening a WriteOutsideSave on the runner's connection, with Bench::PreparedRows as the reason. I'll do the same here, using year.connectionName(), and scope the guard to the rest of the function. The admin CREATE TABLE probably needs no guard, since Admin() now applies ConnectionUse::Fixture, though I should confirm that.

The guard has to be in place before the first year.run. It stays alive through the later inserts into the other year's schema, because those go over the same connection. A test should confirm that the benchmark runs without the wall refusing anything. It should also confirm that the saves it times are still measured with the guard released.